The export file takes bytes only as copies handed to Write, so a line writer has to build each field somewhere else and then copy it in. We want writers to be able to lay bytes straight into the export's own buffer. Those bytes must land in the file in order with the copied ones, and Length must count them. Requests that cannot fit, or that come before the file is created, must be refused cleanly rather than corrupting the output.

Today CExportFile offers Create, Write, Length and Commit. The test file pins down that an abandoned export keeps the earlier file and that a file that was never created refuses writes. Every byte reaches the buffer through Write, which copies it. The line writers are being tested on long texts and texts with every character class, probably so they can format straight into the output, and that needs a way to ask the file for writable space. I plan a two-step pair: ask for room of at least n bytes and get back a pointer, plus optionally how much room there really is, then claim the bytes actually used. A single call that takes a callback would hide the pointer, but it would keep the writers from checking the room they were given.

The edge cases are these. Asking before Create returns null. Asking for more than kBufferSize returns null, because the buffer cannot hold it even when empty. Asking for exactly kBufferSize, or for an amount larger than what is left, drains the buffer to disk first and then hands out room. Asking for zero must still return a valid pointer. Claimed bytes must count toward Length and must not be reordered against later Write calls.

The test mixes in-place runs of varied sizes: small ones, kBufferSize - 50, a full kBufferSize, and zero. Each run is filled with its own letter and followed by a one-byte Write of '|'. It checks that the reported room is at least the amount asked, and that a request for kBufferSize + 1 is refused. It compares Length with the expected sequence's size before Commit, and the file's bytes with the expected sequence after it. std::fill needs <algorithm>.